When a port cannot be opened for some reason other than another program holding it, for example no access or a failed open, the window's search footer says nothing about it. Only the thrown exception carries the message. The footer should be able to tell the user which port failed and why, just as it already does for a refused port, so that they know what to fix before pressing Start again.

Today TApdComPort signals the footer in only two ways: it emits Refused from RaiseAlreadyOpen when another program holds the device, and Link for Bluetooth. In the other failure paths, throw EInOutError happens directly. That covers OpenDevice when our own open fails after the claim, RaiseOpenError when AccessProblem reports a permission problem, and the generic "Cannot open %1: %2" case. In all of these no signal goes out, so a listener never learns the reason. I'll add an OpenFailed(device, reason) signal and one [[noreturn]] RaiseInOutError helper. It emits the signal and then throws EInOutError with the same text. Every one of these throw sites goes through it, so the footer's message and the exception's message cannot drift apart. This also mirrors the existing RaiseAlreadyOpen helper.

The order matters. The emit has to come before the throw, and in OpenDevice, ReleaseDevice still runs first so the claim is dropped. The already-open path keeps emitting Refused and not OpenFailed. The footer then connects to OpenFailed directly and turns the reason into its refusal text.

A test should check that an access failure emits OpenFailed exactly once, with the device and the same message the exception carries. It should also check that an already-open failure emits Refused and not OpenFailed.